When the coplanarity 3D editor text holds a "DontInspectList" whose last line has no trailing line feed, reading the part's vision data goes wrong. Counting the list's entries writes past the copy of the text it is handed, so the do-not-inspect elements can be miscounted or memory corrupted. A list saved without a final newline should load like any other. The elements it names should be cleared in the part's element table and the rest left as they are.

ReadDontInspectList copies m_copla into a std::string and passes text.data() to GetCoplaDontInspNum. It then recopies the string and passes it to GetCoplaDontInspInfo. The count routine probably appends a line feed when the text does not end in one, plus a terminator. A std::string holds exactly the characters of m_copla and its own null, so that append runs past the buffer. I size each copy as a zero-filled std::vector<char> of m_copla.size() + 2 and copy m_copla into the front. That leaves room for the line feed and the end byte. Both calls need a fresh buffer because the first call may modify its copy, so one lambda builds each copy. Reserving capacity on the string would not help, since writing past size() is still undefined. Changing the reader routines to stop appending is a wider change whose effect on other callers would need checking first.

The test sets up ElementInfo with two rows, serial numbers 2 and 4. The Coplanarity3DEditor text names element 4 and ends without a newline. Load should succeed with m_dontInspectNum equal to 1 and two elements. The first element keeps one == 1 and the second is cleared to 0. The test pins both the count and which element is cleared. A kCopla constant for ".PROCESS.COPLANARITY" is needed to set that text.